The mail-address code is hard to follow because "spec" means different things in different places. In the parsing source, a bare local variable and a function parameter are both just called `spec`. Meanwhile the headers and comments use the RFC jargon "addr-spec", which readers who have not read RFC 5322 find opaque. I want the naming to say plainly what each value is, namely the bare name@domain part of a mailbox, and the comments to use wording a newcomer understands. Parsing behaviour, accepted inputs and error messages must stay exactly as they are.

Today `SplitAddrSpec` takes its input as `const QString& spec`. It rejects an empty text. It rejects white space or control characters. It takes the last `@` and requires it to be neither the first nor the last character. It then checks the local part as a dot-atom or quoted local, and checks the domain. Finally it enforces the length limits: the local part is refused above 64 UTF-8 octets and the whole address above 254. In `MailAddress::Parse`, a local `QString spec` holds either the whole trimmed text, when there is no `<`, or the part between `<` and the matching `>`. That value is then passed to `SplitAddrSpec`. The logic is fine. The trouble is that `spec` alone says nothing about what it specifies, and within `Parse` it sits next to `text`, `rawName` and `open`/`close`, where a short generic name invites confusion.

I am renaming the parameter and the local to `addrSpec` and leaving the function name `SplitAddrSpec` and the public `IsAddrSpec` alone. I considered a bigger rename of those two functions to drop the RFC term entirely. But `IsAddrSpec` is part of the `MailAddress` interface and callers elsewhere probably use it, so renaming it would spread well beyond this file for no behavioural gain. `addrSpec` as a variable name matches the existing function names, so the code reads consistently: `SplitAddrSpec(addrSpec, ...)`. In the comments I go the other way and replace "addr-spec" with "bare address". I also spell out the accepted forms in the `Parse` comment as "local@domain", "<local@domain>" and "display name <local@domain>". That helps anyone reading the header without the RFC at hand. The same wording goes into the comments for `FromAddress` and for the outgoing-message address check, so the terminology matches across the headers.

The rename has to be complete inside each function. Every use of `spec` in `SplitAddrSpec` must become `addrSpec`: the emptiness test, the `HasControlOrSpace` call, `lastIndexOf`, `left`/`mid`, the length check and each `.arg(...)` in the failure messages. The same goes for the three places in `Parse` that assign the local or pass it on. A missed occurrence would simply fail to compile, which makes the change low-risk. The message strings themselves keep their exact text, since callers or tests may match on them. The comment about the "Malformed Address" prefix elsewhere depends on messages staying stable.

There are no new edge cases. The behaviour for a missing `>`, for trailing text after `>`, for an `@` at either end, and for overlong addresses is unchanged because the expressions are identical apart from the name.

Tests should pin down that behaviour stays identical. Plain, bracketed and named forms should parse to the same local part, domain and display name as before. Each failure path should still return `std::nullopt` with the same message text. That includes an empty address, embedded white space, no `@`, a bad local part, a bad domain, a missing closing `>`, a second address after `>`, and a local part over 64 octets.